When glEnable or glDisable is called with a capability the layer neither handles itself nor mirrors, it refuses unless the capability is on a short hard-coded allowlist. Valid ES capabilities are therefore rejected by the layer instead of reaching ES. Unmirrored capabilities should go to ES, which decides whether they are valid.

In SetCapability, capabilities that LayerSwitch owns are handled first. Otherwise EsSwitch may give back a mirrored flag. If neither applies, the code calls Unsupported unless the cap is GL_DITHER or one of two local constants for the debug-output enums. Any other legitimate ES capability, such as one the layer simply never listed, is wrongly blocked, and the allowlist has to keep growing. ES already validates capabilities: a desktop-only one raises GL_INVALID_ENUM there. The comment I'm adding says the checking build reports that error naming the call. That claim rests on the error-checking wrapper elsewhere, and I still need to confirm it does that.

So I will keep the mirror update when EsSwitch finds a flag, then always forward to es.Enable or es.Disable. The DebugOutput and DebugOutputSynchronous constants become dead and should go. Tests should cover three things. Dither and debug output still pass through. A previously unlisted ES capability now reaches ES. A desktop-only capability yields GL_INVALID_ENUM, which the checking build reports under the call's name.